When the very first line written to the combo IMP file fails partway, for example because the file size limit cuts it after a few bytes, the file must end up empty, not holding a fragment. The next line should then start the file cleanly. Otherwise the host would read a corrupt leading record.

The test AFailedWriteTakesBackItsBytes currently writes "SPT;1\r\n" first. It then lowers RLIMIT_FSIZE to 11 so that only 4 more bytes fit, and checks that the cut "SPT;2;3;4\r\n" is rolled back to the earlier content. That only proves rollback to a non-zero offset. The case I care about is a cut in the first write, where the rollback target is length zero. This is where an off-by-state bug is most likely to hide, for instance if the starting size is only recorded after something has already been written, or if the file is opened lazily. I need to check that LineToIMPFile handles this.

I keep the same mechanism: SIGXFSZ ignored, the soft limit lowered and then restored. I drop the preceding line and set the limit to 4, so the line is cut after 4 bytes into an empty file. The test should pin down that the call throws, that combo.imp then reads back as the empty string, and that a following "KAS;0\r\n" becomes the whole file content.